The fake SMS gateway used in tests can only answer fully, stay silent, or drop the connection. It cannot send a chunked answer or an answer that stops short, so the tests do not prove how the client handles either case. The wanted guarantees are that a chunked answer is read correctly, that a truncated one is reported as unknown, and that a message is never sent twice.

Right now `GatewayServer::Reply::Kind` has only Answer, Silent and Drop. `serve` either writes a full Content-Length response or hangs or disconnects. The client now opens one connection per exchange and must never retry a dropped request. Two ends are still untested: an answer sent with chunked transfer encoding, and an answer that announces a full body but closes halfway. I am adding `Cut` and `Chunked` kinds. `Cut` writes the usual headers, sends half the body and disconnects. `Chunked` splits the body into two chunks followed by the terminator.

To build these replies I am not adding new factory functions. A small `as(kind, reply)` helper reuses `element()` and only changes the kind. The test table then gets two cases. A chunked successcounts of 1 must be Answered. The cut one must be Unknown. Each case should also wait briefly and then check that exactly one request reached `/sms.aspx`.